Look-ups in SyncDb that take a ReplicaSide quietly treat ReplicaSide::Unknown as Remote. A caller that passes Unknown by mistake gets remote answers instead of an error. Unknown should be refused everywhere, as the read-only cache already does, so these slips show up.

Today the identifier look-ups in SyncDb, such as node by side id, path, parent and the walk over side ids, read the local columns for Local and the remote columns for every other side. Unknown therefore falls through to select_node4 and quietly behaves as Remote. The tests encode this: the path-resolution table expects Unknown with "A/f-remote.txt" to return rf, and the walk-order test expects Unknown to list the remote ids. Only dbId already rejects Unknown, and it logs an error there. The read-only cache refuses Unknown, so the two disagree.

I'll add a single private check, isKnownSide, that logs a warning and returns false. Every side-taking look-up calls it first, so no statement runs and outputs stay as they were. I prefer this to adding a branch to each call site and copying dbId's style. The header comments, including stepSideIdRow's, must stop saying "any other side". The Unknown rows leave these success tables, and the new cache-comparison tests should check that Unknown is refused with outputs untouched.